When the target's material is reassigned, or its mapping changes, the object never notices. Its list of the target's textures goes stale, and rules that point at textures that no longer exist stay on. The object should re-read the textures when this happens and turn off rules whose textures have vanished.

Right now NotifyRefChanged handles a modifier being added, which clears deletion.deletedTriangles, and the display material going away, which drops MATERIAL_REF. Any message about the target's material or its mapping falls through untouched. The host sends these only by number, so I'll give them named constants next to kModifierAdded and kMaterialGone, as 0x235 and 0x275. Both messages get one shared case. That case calls OnTargetChanged only when the sender is target.node, so messages of the same number from other references are ignored. I'm reusing OnTargetChanged instead of writing separate texture-refresh code, so the behaviour matches a change of target. Going by the test, it probably stores the active group's controls through StoreGroupFromUI before it re-lists, and I still need to confirm that.

The test should send both numbers from the target and check that StoreGroupFromUI runs exactly twice more. That shows each message triggers the refresh once.